The read-back benchmark no longer fits the cipher engine's interface. The engine now takes the key with each encrypt, decrypt or verify call and reports a result together with an output length. The separate steps for allocating buffers, initializing per file and deallocating at the end are gone. The benchmark still calls those old steps, so it does not build. It needs to drive the engine the way the program now does, so its encrypt and verify timings stay meaningful.

Today the benchmark fills a plain 64-byte array with 'K' and calls `AllocateBuffers` once. Each round it calls `OperationInitialization` with the raw key pointer, length, direction and input size. It then checks `EncryptFile` and `VerifyFile` against `CipherResult::Success` and calls `DeallocateBuffers` at the end. The engine header now says the key is given to each call and buffers are had at `MakeCipherEngine` and wiped when the engine goes, so none of that lifecycle exists any more.

I keep the filled byte array and build a key from it once with `kyv::cipher::Key::Copy`. That returns an optional, so I treat an empty result as a failure and exit with 1. I check the engine pointer in the same guard, which takes the place of the old allocation check. I hold the key in a `std::optional`, which needs the optional header. Inside the loop, encrypt and verify each take `*key` and are tested with `Succeeded()`. The per-round initialization goes away, and with it the `file_size` call that was made outside the timed region, so the timing boundaries stay where they were. The final deallocate call is dropped, since the engine's destructor now handles cleanup. Other callers, such as the walk benchmark's instant engine and the test fake, are being moved to the same interface. The `PurgeFile` timing is unchanged. The thing to confirm is that the benchmark builds and finishes three rounds, returning 0 only when every encrypt and verify succeeds.